The test sources and headers are not laid out the way our formatter expects. Some closing namespace comments have one space before the `//` instead of two. Some trailing comments are padded with three spaces. Some column-aligned initializer lists are aligned by hand. Some statements run past the line width. If someone runs the formatter on a file they touch, they get a large whitespace-only diff mixed in with their real change. Bring these files into line with the formatter's output and keep their behaviour the same, so that later reviews show only meaningful changes.

The main-window test file has four kinds of layout drift. The namespace-closing comment after `openMainWindow` uses a single space before `//`. The comment on the first row comparison ("BİLİŞİM before GIDA") is padded with three spaces. The `captions` list of button-name/caption pairs is aligned by hand, and its columns differ from what the formatter computes once the longest entry, Button5's "FİRMA DÜZENLE -F4-", sets the width. In the button-fit check, the `room` computation through `subElementRect` and the `QVERIFY2` call with `qPrintable` each run past the line limit. The other test files and the list header show the same patterns. They have one-line function bodies such as `kindOf` and `addRecord`, single-space namespace comments, over-padded trailing comments on the action declarations, and an include order where "RecordKind.h" sits before "ListHost.h".

I let the formatter's own output decide every detail rather than fix these by hand. A hand touch-up would likely drift again. Matching the tool exactly means the next run is a no-op. Trailing comments get two spaces. Long expressions break after `=` or at argument boundaries, with continuation indent. Aligned brace lists get the column padding the tool calculates, which here means widening the gap after Button1, Button3 and Button7 so their second pairs line up with the Button5 row.

The risk is accidentally editing content while reflowing. The captions contain Turkish letters such as İ, Ş, Ü and Ç. These literals must stay byte-identical, because the test compares them against real button text. The comparison `<= room` must stay as it is, and so must the `captions` entries and their order. The formatter sorting includes in the header is harmless only if neither header relies on the other being included first. That probably holds, but it still needs a look.

The existing tests pin this down. They should build and pass exactly as before. The main-window test still checks that "Form1" is titled "VELMORA" with two rows, that the combo shows "TÜMÜ" with three entries, and that the nine button captions match. The fit test still requires each caption's advance to fit within the push-button contents rect. Running the formatter again afterwards should report no changes.